On X11, holding a note key on the keyboard window does not keep the note sounding steadily. The server's auto-repeat arrives as a release followed by a press for every repeat, so a held note keeps getting stopped and restarted. Holding a key should sound one unbroken note that ends only when the key is really let go. This matters most on servers that cannot be told to send repeats as presses only.

Right now HandleKey calls FormKeyUp on every key release. On X11 each auto-repeat is a release-press pair with the same time stamp, and Qt does not always flag it as a repeat, so the held note gets a note-off and then a fresh key-down. The first fix is to ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat when the window is built, so that only presses come. When the server does not support that, I still have to pair the events myself. Filtering on isAutoRepeat alone is not enough, because the flag is unreliable. Instead, a release of a held note under xcb, with a nonzero timestamp, is put on hold in pendingKeyUp_. A single-shot timer of kRepeatPairWaitMs (30 ms) then sends it.

If the next press has the same code and the same timestamp, the release was part of a repeat: I drop it and stop the timer. Any other press, or any other release, flushes the pending key-up first so that the order of events is kept. Releases of keys that are not held go through at once. The header needs the optional, the timer, the helper declarations and SetRepeatPairing so that a test can force pairing on. The test should run on a real X server under xvfb-run with xdotool, in both modes, hold C long enough for repeats, and check that the device gets exactly one note-on and one note-off for it while the window does see repeats.